The single-instance tests decide whether a refused copy looked at the lock by watching the lock's folder with inotify. The test's own owner lookup reads the lock file whenever the path is the lock file, so the watch can record an access that no copy made, and a refused copy may appear to have acted when it did not. Ownership checks must leave the lock file untouched so that only the copies show up on the watch. The header comment should describe how ownership is found, and any includes or helpers that are no longer needed should go.

Today `lockOwner` has two paths. When the path ends in "pelko.lock" it opens the file with `readFile` and takes the first line as the pid. For any other file or folder it stats the path and looks the inode up in /proc/locks, where an flock appears as "1: FLOCK ADVISORY WRITE <pid> <dev>:<inode> 0 EOF". The header comment matches this: the lock file names the holder's pid, and /proc/locks names the holder of any other flock.

The trouble is the first path. The test tells whether a refused copy tried to get in from what inotify reports on the lock's folder, since such a copy either reads the lock file to see whether its owner is alive or opens the folder to lock it. A watch cannot tell who opened a file. If the test reads the lock file while copies are running and a watch is active, that read looks like a copy's access, and the check it was meant to support becomes unreliable.

The fix is to make `lockOwner` always use /proc/locks and never open its argument. The lock file carries an flock as well as the pid text, so the stat-and-match path gives the holder just as it does for a folder. I'll remove the pid-from-content branch and reword the function comment to say the path is never opened, so a Watch sees only the copies. The header comment becomes a single statement that /proc/locks names the holder of a lock file's or a folder's flock. The alternative is to keep reading the file and filter the test's own events out of the watch. That needs the test to time or label its reads, which inotify does not support, so I won't do it.

There is one edge case. In the dead-owner scenario the first copy is killed with SIGKILL, which drops its flock, so /proc/locks no longer names anyone. That check actually wants the stale pid written in the file, so `lockOwner` can't answer it. At that point I'll open the lock file directly with a `QFile`, read the first line, trim it and compare it with the dead pid. The read happens after the old copy is gone and before `next` and `other` are constructed, so no copy of that round is running yet. I still need to check that no watch opened earlier for that lock's folder is active at that moment. The test should still show that the killed copy's pid remains in the file, and that `next` then takes over both the lock and the data folder while the other user's copy gets in.

While I'm here, the `entries` helper is called in only two places. I'll inline its `QDir` entryList call (AllEntries, Hidden, NoDotAndDotDot, sorted by Name) at both sites, so the helpers left near the top are the ones about locks and watching. The includes for FileStore.h, fcntl.h and sys/file.h are probably unused in this file once the file-reading branch is gone. I'll remove them and confirm that the file still builds and that none of their symbols, such as `flock` or `O_` flags, is used elsewhere in it.

For verification, the existing tests should behave as before: round after round, both launchers run, the folder keeps its seeded entries, Pelko.dat keeps its bytes, and the saved-state folder ends with exactly Pelko.dat, Pelko.ini and clr_stat.dat. The main point is that `owns` checks made while copies run no longer add lock-file accesses to the watch.